The device instance field in the device settings has a fixed width. With some fonts the highest instance number does not fit, and neither does a wrongly typed character next to the red error mark, so the text is cut or hidden under the mark. The field should keep its usual width, grow where the font needs more room, and show the text clear of the mark.

Today makeInstanceRow gives instance_ a fixed width of instanceFieldWidth. That width is the same for every font. LiveNumberField paints the red mark on top of the line edit's content at the trailing edge. It does not reserve room for the mark, so text can run under it. With a wider monospaced font, or a larger one, the highest instance does not fit, and a bad character at the end is hidden by the mark. Raising the constant would only move the problem to the next font. So I let the field compute its width. The field's sizeHint measures the widest text plus one more character, plus the mark and the style's frame. In the view I keep instanceFieldWidth as the minimum width, pass DeviceConfiguration::highestInstance as the widest text, and set a Fixed horizontal size policy so the field takes exactly its hint.

The field also needs text margins. While the mark shows, placeText reserves space for it, on the left in right-to-left layouts. The margins are recomputed on resize, font change and layout direction change. The mark rectangle moves into markRect so that painting and the margins agree. The vertical size policy stays as it was. A test should pin down that, with the widest text set, the field's width holds the highest instance plus one character and the mark, and is never less than instanceFieldWidth.